Loading a large tree creates a very large number of nodes, and each one pays for small calls that usually do nothing, such as clearing node strings that are already empty. Loading should get cheaper without changing behaviour: clearing must still return a held block to the arena.

Today `NodeStrings::clear` is defined out of line. It checks `block_`, hands the block back with `arena.deallocate(block_, blockBytes())` when there is one, and then sets `block_` to null. On the load path most strings being cleared are probably empty, so the call does nothing but test for null. I want that test inlined in the header. The deallocation moves into a private out-of-line helper, which assumes a non-null block and nulls it afterwards. I don't want to inline the whole body, because that would pull `StringArena::deallocate` and `blockBytes` into the header for a path that is rare during loading. The helper must only ever be called behind the null check.

The results stay the same. An empty object stays empty with no arena traffic, and a filled one gives its block back exactly once and ends up empty. This fits with the other load-path work: the inlined `TreeNode` constructor and the arena's inline bump allocation. A test should pin down three things. Clearing an empty `NodeStrings` leaves the arena's live count unchanged. Clearing a filled one lowers the count by one. A second clear is harmless.